Several engine-client tests wait a fixed number of milliseconds before checking that nothing more happened, for example that a failed caller is not called again or that a late answer is not delivered twice. These sleeps slow the suite down. They are also weak: a slow machine can pass without the check meaning anything, and a loaded one can fail for no reason. The checks should rest on the order in which messages are delivered, not on time. The scripted "crash" step should also take its error text from the message's error field instead of reusing the URL field.

The scripted engine in this test file reads the worker error for its "crash" step from `m.url`. It works, but it is misleading: a reader has to remember that the URL field holds an error text. The message type carries an optional error text, so the script should read `m.error.value_or(QString())`. The crash tests then set `crash.error`, and the case for an empty error calls `reset()` on it instead of clearing a string. The behaviour should be the same, with an empty text when nothing is set. It is worth checking that `reportWorkerError` treats an empty string the way it did before.

The bigger problem is three `QTest::qWait` calls that exist only to show that something did not happen afterwards. A positive condition can be polled with `QTRY_COMPARE`, but the absence of an event cannot. A sleep only shows that nothing happened within that interval, and every run pays for it. I want each check to wait for a later event that is bound to arrive after the unwanted one would have.

In the failed-start test, the failure may leave work queued behind it. One `QCoreApplication::processEvents()` runs that work, and then `*m_made` should still be 1, so no engine is made behind our back. After that I switch the script to Ready, send "echo", and wait for its answer. A fresh engine and a fresh "init" mean the old failure's fallout is already behind that answer. Only then do I check that `a` and `b` were each called exactly once. The checks of `*m_made` being 2 and of two inits stay in place.

In the time-out test, the "block" request blocks the engine thread and then answers late. The client has already told the caller about the time-out. Previously I slept 600 ms to let that late answer land and then checked `slow->calls == 1`. Now I send the next "echo" on the same engine. Because that engine runs everything on its one thread and the UI thread's queue delivers replies in order, the late answer is probably queued before the echo reply. So once `next` is answered, checking that `slow->calls` is still 1 shows that the late answer was dropped. The checks that the state is Ready and that no second engine was made stay as they are.

In the shutdown test, `m_client.reset()` stops the workers together with the client. Anything they posted is therefore already in the queue. One `processEvents()` should then be enough to deliver it, if it were going to be delivered at all. I need to confirm that the client's teardown really joins the worker threads, because otherwise a "delay" reply could still be posted after the check.

The vision client tests and the editor test move the same way. One gets a cleanup that sends one last request and then checks every recorded answer count; the other gets a settle helper. The tests should pin down three things: exactly one call per callback after a later answer arrives, no extra engine after a failed start, and no callbacks after the client is destroyed. They should do all of this with no fixed delays.